Every read or write of sys\roomdesk.ini in the console spells out its section, key and default as string literals at each call site, for example "SYSTEM"/"SHUTPW"/"830947" and "DELAY"/"main_GIF"/300. The same key can drift between callers, and nobody can see in one place which settings exist or what they default to. Callers should name a declared setting instead, with the default living next to that declaration.

Today this file wraps the settings profile with read_ini_str, read_ini_int and write_ini_str. Each takes a raw section and key, and the two reads also a fallback, so every caller repeats them. Other parts of the project are moving to declared settings: the bar station's boxall room count read and the system profile writes now go through settings::Setting objects, and Profile's read_text and write_text take a Setting. I replace the three wrappers with read_setting, read_setting_int and write_setting, which take a settings::Setting and let Profile apply its declared default. shutdown_password, shutdown_key and exit_debug_mode then refer to settings::shutdown_password, settings::shutdown_key and settings::debug. The declared defaults must stay "830947", "Q" and 1, because changing them would silently change behaviour.

I keep an overload of read_setting that takes an explicit fallback. Some defaults can only be built at run time, such as a path inside the program folder, and a static declaration cannot hold those. That overload passes setting.section and setting.key to the older read_text. The header has to include profile/settings.h, and callers in roomdesk::load, copy_catalogue, eventFilter and assign_s switch to the new names. A test should check that each declared default equals the literal it replaces when the key is missing, and that read_setting_int still takes leading digits and gives 0 for non-numeric text.